The page in the launcher has no way to write to the launcher's output, so what the player was told and the full text of any failure never reach a developer. The page should be able to report lines, each kept to one reasonably short line.

Bridge::Dispatch answers a fixed set of ops, such as version, resourceDir and exists. None of them lets the page speak to the developer. When the page shows the player a notice or hits a failure, the detail stays inside the page. I want a "log" op that takes a text argument and passes it to LogDetail with a "page: " prefix. It should succeed with null and run inside guarded, so a missing or non-string text fails through TextArg the same way other ops fail ("wrong type").

The page text is untrusted in shape. It can contain newlines or carriage returns that would break one entry into several lines, and it can be very long. So I cut it to a limit, which needs a new constant next to the other size limits, and then replace every control character below 0x20 with a space. Cutting first keeps the work bounded.

A table case should cover the plain success and the wrong-type failure. A stderr-capturing test should pin exact output. The input "first\nsecond\r" followed by 3000 x's should come out as a single line, with the breaks turned into spaces, the text cut at the limit, and the launcher's prefix in front.